The page-rendering benchmark times only an ordinary address job, as a preview page and as a 600 DPI printer page. It says nothing about how long the renderer takes on the worst pages a job can ask for while staying within its data limits. Those cases are a single data line of 100 MB repeated on every label, a data file of a million lines, every label full of long lines, and a font height of billions of pixels with shrink-to-fit. Each of these pages should render in under 100 ms. The benchmark should measure them so that slow cases show up.

At present `RenderPage` builds the address job from `AddressJob()`, sizes a Letter image for the given DPI, and sets parameters such as `ShowLabels`, `ShowTemplate` and `ToPrinter`. Each iteration then draws on a fresh `TPAINTERCANVAS`. There are only two benchmarks, the preview page and `BM_PrinterPage600Dpi`, and both use the job unchanged. Nothing exercises the bounds that the renderer and the data reader are meant to keep. Those bounds are the limited fetch of label lines, which the data tests now check through `GETLABEL` with line and length limits, and the shrink-to-fit sizing, which no longer has to step one point at a time.

I want the same harness to run hostile variants without copying it. So I give `RenderPage` an optional `std::function<void(TJOB&)>` that is applied to the job after it is built. It defaults to nullptr, so the existing benchmarks stay exactly as they are. One macro, `HOSTILE_PAGE`, registers a preview variant at 96 DPI and a printer variant at 600 DPI for each change. That keeps the four cases symmetric and short to write.

Two of the cases put the same label on every slot. For that the parameters have to respect the job's data settings. I set `params.FirstSlot` from `STARTLABNUM - 1` and `params.RepeatCount` from `RepeatLabelNum`. For the plain address job these fields probably keep their defaults and the page stays the same, but I should confirm what those defaults are before I rely on that. Setting `RepeatLabelNum = 30` is meant to fill the page with one label. Whether 30 slots is a full page for the address template still needs checking against `AddressJob()`.

Data has to come from a real file, because `LOADDATA` reads `FULLFILENAME`. `LoadData` writes the bytes into a `QTemporaryDir`. I make that folder static so it outlives the job and is removed at program exit. If the write or the load fails I call `qFatal`, since a benchmark that silently measures an empty page would be misleading.

The cases are built like this. `OneLineOf100MB` repeats "Northampton " (12 bytes) until it reaches about 100 << 20 bytes, with no newline. `MillionLines` is "NN1 2AB\n" a million times, which makes one label of a million lines. `LongLinesEverywhere` gives each of 30 labels 60 lines of a 200-fold repeated phrase, with labels separated by a blank line. `AbsurdFontHeight` sets `FONT.Height` to -2000000000. The task also wants shrink-to-fit in that last case, and whether `AddressJob()` already turns on `TEXTSHRINKTOFIT` needs a look. The fuzz seed for the same height sets it explicitly, so I may need to do the same here. The data writes and loads happen once per benchmark, outside the timed loop, which matches the existing pattern of preparing images once.

The real check is that each of the eight new benchmarks reports under 100 ms per page. I will also keep the file's header comment in step with these cases. The correctness side lives in the unit tests. One is the bounded `GETLABEL` that keeps surrogate pairs whole. The other is the randomized test that shrink-to-fit ends at the size the one-point steps would reach. That test replaces the old assertion on the exact sequence of `SetFont` sizes, since the renderer no longer goes through every intermediate size.